The deep (16-bit) sample path in the pixel conversion assembles each little-endian sample from two bytes by hand inside the inner loop. Sixteen-bit reads should go through the project's shared byte-order helpers, so the conversion code stays consistent with other loaders and its intent is easier to read.

In Convert, when kDeep is set, each channel sample is built with an inline expression, row[at] | row[at + 1] << 8, cast to uint32_t and passed to widen. This is a correct little-endian decode, with the low byte first. The problem is duplication and readability: the same two-byte decode probably appears in other loaders, and an open-coded shift inside an index expression is easy to get wrong in byte order or precedence. I want to use LoadLittleEndian16 from core/base/byte_order.h, passing row + at. The offset stays as it is: at is the sample index, x times channels plus c, times 2 in deep mode.

Behaviour must stay identical. The 8-bit path still reads row[at] directly, and widen and the alpha default of 65535 versus 255 are unchanged. I should check that the helper's return type widens cleanly to the uint32_t that widen expects. A test should convert a 16-bit plane with distinct high and low bytes, for example 0x1234, and confirm the sample keeps the little-endian value on every host.